One completion routine in the simulator's file manager currently answers three call families: volumes, items and item execution. The item-execution calls also read their target module through the argument declaration of a different call, ItemCompare, which only works while the two declare that position the same way. Module-info and module-code calls use the same kind of borrowing. I want each family answered by its own routine, and shared argument reads checked so a mismatch fails at compile time. Item creation should be easy to find. What callers see must not change.

Today CompleteItems is registered for CallFamily::Volumes, Items and ItemExec. It handles volume calls such as GetActiveModule, VolumeGetProp, VolumeFormat, VolumeNameList, GetFullName and GetVDXName, then the item calls, then breaks out of a first switch. A second switch handles execution. That second part takes its target from Arg<CallId::ItemCompare, 0>(job) and uses it for ItemAnalyse, ItemLink, ItemSelect, ItemStart and the rest. It only works because those calls happen to declare a string first. The file also holds ProgramFrom, SelectedModule and ActiveModule, which serve execution and volume formatting, not items. The find lambda, which tries a full path and then a module by name, is local to CompleteItems.

I will split by family. The volume cases move to a CompleteVolumes routine and the execution cases to CompleteItemExec. The registration table in Complete then points Volumes and ItemExec at those routines. This file keeps item properties, names, attributes, lists, create, destroy, copy and compare. Because execution needs the same lookup, the find lambda becomes a member, FindItem, declared next to Module. CompleteItems keeps a one-line lambda that forwards to it, so the existing cases need no edits. ItemCreate is a long case with its own make lambda and the rule that both parts are checked before either is made. It moves into CreateItem with its body unchanged, and the switch returns CreateItem(job) for it. The helpers ProgramFrom, SelectedModule and ActiveModule leave this file. They probably belong beside the execution code. VolumeFormat still calls SelectedModule, so it needs to stay reachable from wherever the volume code lands.

I could simply keep one routine and give the second switch a clearer argument read. But that leaves a function that mixes three families and falls from one switch into another. A later call added to Items would quietly reach the execution switch's default. Separate routines make each default explicit. CompleteItems now ends with Finish(h, 0) directly, which is what an unhandled item call got before through the execution switch's default.

For the borrowed argument reads, I will add a CommonArg template. It takes a position and a list of calls, and asserts with static_assert that ParamType matches across all of them before it reads through the first. CompleteModuleInfo currently reads its module name as Arg<CallId::ErrorGetProp, 0>, which is a call from another family. It switches to CommonArg over the module-information calls and ModuleDependenciesList. CompleteModuleCode's handle read through ModuleCodeGetProp becomes CommonArg over every code call that starts with the handle. CompleteItemExec should read its target the same way, over the execution calls.

Some edge cases have to survive the move. AnalyseMode must not look up an item. The selectedOnly check must still refuse when a target is given that is not the selected module, and when nothing is selected. The delegate into CompleteProgram must keep rewriting the call and its string inputs. VolumeFormat still has to refuse while a module on the volume is open or selected, and still clear m_errors for that prefix. The header gains the new declarations. Any execution call whose first parameter differs in type will now stop the build, which is the point.

Tests should cover one call from each family to confirm the routing. Volume format should be refused for an open or selected module. ItemCreate needs part 0, 1 and 2, replace and no replace, and the message that names the existing .SRC or .DAT file. ItemSelect then ItemStart should work on the selected module and be refused for another name. GetFullName should still fall back to a search.